Converting pictures from an archive follows its own loop over the objects, both in the conversion window and in the conversion job. Extraction and contact sheets are moving to one shared run loop. Conversion does not use it, so it handles refused names, a tool that cannot start, a stopped run and the failure report differently from them. The command line cannot run it the same way either. Conversion should run through the same per-object run. It should report the same failure steps from the window and the command line, and the window should still ask its questions.

Today ConversionJob has three calls. convert() extracts, converts and copies in one go, answering every question No. extract() has a tool script put the object at "temp.bmp". copy() writes the result out. All three return one Result, whose Outcome enum mixes extraction states (Refused, CannotStart, NotWritten) with copy states. The Result also carries the conversion's outcome and its messages. frmConvert runs its own loop around these calls. askAboutName checks for a "bmp" ending and for ObjectName::refusal. convertAndCopy then turns the copy outcome and the palette problem into RunReport steps by hand.

That is the problem. Each caller repeats the per-object work: the stop check, the refusal, ending the run when the tool cannot start, and mapping outcomes to report steps. The command line's extraction loop did the same and now goes through runOver. ContactSheetJob now answers plan/finish and leaves its own loop. Conversion is the last one left outside, so its behaviour drifts from the others.

I want ConversionJob to be a run step. plan() returns extraction(), the tool phase that extracts the object to the slot's picture through the slot's script. The driver then deals with refusals, cannot-start and stopping. finish() moves the slot's picture to "temp.bmp" with take(), which calls PictureConversion::takePicture, the same way the contact sheet job now takes its picture. It then converts and copies. I keep extraction(), take() and copy() public because the window has to put its Yes/No/Cancel question and the conversion prompts between them. I will not keep the big Result and let the driver read it, because then each caller would still do its own mapping. copy() gets a small Copied with only the four copy outcomes. A static failedStep() holds the mapping: CannotWrite to CannotWrite, Unreadable to NotAPicture, CopiedUnconverted to CannotWrite when the conversion left the picture unwritten and to NotAPicture otherwise, and a palette problem to PaletteMissing. With that, the window and the command line cannot disagree.

Edge cases. When the step runs without a window, a name that does not end in "bmp" is not converted, and every conversion question gets No. A failed take() counts as CannotWrite. The reason given for a failure is the copy's error if there is one, otherwise the conversion's message shortened to one line. A standard bitmap that is copied as it is gets a note instead of a failure.

frmConvert's plan() and finish() replace askAboutName and convertAndCopy. The command line's conversion probably needs the same runOver, and the implementation file has to follow the header. Tests should pin down every branch of failedStep, the non-"bmp" handling without a window, a take() failure giving CannotWrite, the note for a copied standard bitmap, and the reason shortened to one line.